The TMS test fixture forces TZ to UTC in SetUp and restores it by hand in TearDown. Several other test suites do the same job in their own ad-hoc way, and some never put TZ back at all. I want every fixture that changes TZ to restore the earlier value, or leave it unset if it was unset, the same way each time. That keeps later tests in the same binary from seeing a leaked timezone.

Today TmsTest::SetUp reads TZ with getenv. It remembers the value in old_tz_ and whether it existed in had_tz_, then sets TZ to UTC and calls tzset. TearDown either restores the old value or unsets it, then calls tzset again. The logic is correct, but it is hand-rolled bookkeeping. The app-level fixture does worse: it calls useUtc() and never restores TZ. The shared testsupport header (temp_root.h) already provides a scoped environment guard, testsupport::ScopedEnv. I'll hold one in a std::optional<testsupport::ScopedEnv> member. I emplace it in SetUp with "TZ", "UTC" and reset it in TearDown. The optional is what lets me control exactly when the value is set and when it is put back. A plain member would set TZ when the fixture is built rather than in SetUp.

Before relying on the guard, I need to confirm that ScopedEnv distinguishes "was unset" from "was empty" and that it calls tzset on both set and restore. TearDown should reset tz_ after simctl::rendox::reset and simctl::wl::reset, just before ConfigTest::TearDown, where the old restore sat. Alongside this, AppEnv needs the same member and a TearDown, and useUtc() can then go. A test should pin down that TZ after TearDown equals its value before SetUp, including the unset case.